Each event handler, including StateEventHandler, ZoneProfileEventHandler and StreamObjectsEvent, keeps its own copy of the same producer lifecycle. Each has an owned producer, a started flag, declare on start, undeclare on stop, and a readiness check before sending. The copies can drift apart. I want that lifecycle in one shared place so every handler behaves the same and new handlers stay short.

Today StateEventHandler::start makes a new EventProducer, sets started_, and declares its one DeclaredEvent with the monotonic time. stop undeclares, resets the producer and clears started_. set returns early unless started and declaration_.ready passes, then sends the boolean and channel. ZoneProfileEventHandler repeats this with two declarations, and StreamObjectsEvent with one plus a final empty "jsonframe" on stop. I'll add an EventSession next to DeclaredEvent. It holds the list of declarations and the unique_ptr producer. start and stop are idempotent because they key off whether a producer exists. ready(declaration) returns the producer or null, so callers write one if-init and send.

I'm keeping this as composition rather than a base class. The handlers differ in what they send, and StreamObjectsEvent needs to send before undeclaring, which it can do through started() and producer() before calling stop. The session's destructor calls stop. Because session_ is declared after the DeclaredEvent members, it is destroyed first, while its pointers are still valid; the headers must keep that order. Handler started() forwards to the session. Tests should pin down repeated start and stop, no send while stopped, and no send on a value that did not change.